In the favourite-channels selection dialog, dropping several selected channels into a group that is nearly full behaves poorly. The selection is not handled as one unit, and the user does not learn why the group refused it. The wanted behaviour: the selected channels join the group together, in the order the list shows them, or none of them join when they would push the group past 80. A refusal should tell the user how many channels were selected and how many still fit.

Today the dialog's drop into the selected list (lvSelectedChDragDrop) probably handles the selection one channel at a time, or only its first row. On a group close to the 80-entry cap, that can leave part of the selection added, or add it in click order rather than the order on screen. The existing eightyEntriesAtMost test covers only a single channel hitting the limit and expects the short message "Максимальное количество каналов в списке - 80!". I leave that case alone. Elsewhere, main-window drags now move the whole selection as a block, so the dialog should follow the same rule of treating the selection as one unit.

I check the selection against the cap before anything is added. If it fits, I add the selected rows sorted by their displayed position, not by selection order. If it doesn't, I add nothing and report "Выбрано каналов: N, в группу поместится ещё M." after the usual limit sentence. Trimming the selection to whatever fits would be worse, because the user would silently get an arbitrary subset.

The test gives the TV group 77 entries and sorts the dialog's list by name, so rows read T1, T10, T11, T12, T2. Dropping four rows must leave the selected list at 77 and produce exactly the one long message. Then I select rows 4, 1 and 3, out of order, and drop them. Those three fit, and they must land at the end of the group as 10, 12, 2, which is T10, T12, T2. The main window's lvTvFavCh must show the same names after position 77. The message list must still hold only the single refusal.